The Connection menu can send a show to the firing console (Transfert) and run the existing verification, but it offers no way to check a show against the console without writing anything. It also cannot bring back what a console slot holds as a show. Operators want both. They want to compare the open show with the console before a firing, and they want to read a program off a console into a new document when the original file is missing. The read-back command should work even when no document is open. Both commands need French and English menu texts and hints.

Right now the Action enum ends its connection group at ProgrammerSatelite. The ConnectionMenu entry in Menus() lists ConfigurationPort, CodeSecret, Transfert, Verification, ListesSatelites and ProgrammerSatelite. The TextesActions table supplies a bilingual label and hint for each action, in enum order. AvecDocument names the actions that only make sense with an open show, and EtatSansDocument switches on a short fixed set when no show is open.

I add ComparerConsole and LireConsole to the enum straight after ProgrammerSatelite. TextesActions is probably indexed by the action's position, so its two new entries must go at that same spot, between the ProgrammerSatelite text and "&Mosaïque". Otherwise every later label shifts by two. The accelerators need a check. "C&omparer" takes 'o' and "&Lire" takes 'L', and ConnectionMenu already uses &Transfert and &Programmer, so these two probably don't clash. That still needs a look once the menu is built.

Comparing only makes sense against an open show, so ComparerConsole goes into AvecDocument next to Transfert and Verification. Reading from the console creates a show, so LireConsole must stay usable with nothing open. I add it to the list EtatSansDocument enables. I leave it out of AvecDocument, so closing a document should not grey it out. How the with-document state treats actions outside AvecDocument still needs checking, so the command stays live after a read-back opens its document. In the menu I set the two new items off with SeparateurMenu, because they don't write to the hardware and the items above do.

The header declares OuvreRelecture, which takes a ProgrammeRelu and opens it as a new unsaved document. The command handlers and the serial exchange live elsewhere and need wiring. A test should confirm three things. TextesActions has exactly NbActions entries, and the labels for Mosaique and APropos are unchanged. ComparerConsole is disabled and LireConsole enabled after EtatSansDocument. ConnectionMenu shows the separator and then both new items in that order.